Starting a JPEG-sequence animation with ANIM always tries to play a sound named after the animation. Most games have no such sound, so each start prints a "not found" report. These reports are noise that hides real missing files. The sound is optional, so a missing one should pass silently.

StartJpegSequenceAnimation calls PlaySE(JpegMovieName) every time the sequence starts. When the game has no sound of that name, the sound lookup probably goes through ReportFileNotFound, which echoes "not found: …" to the error echo. The sound is only an extra that goes with the animation when the game ships one, so its absence is not an error. A new scoped guard in the debug log, QuietFileReports, increments a counter while it lives, and ReportFileNotFound stays silent while that counter is nonzero. I am using it here the same way the other fixed-name lookups (system sounds, window parts, panel buttons) are being quieted. I need to include core/debug_log.h.

I wrap only PlaySE in a tight block. That keeps the rest of the start, such as the image loads that follow, still reporting. The guard ends at the closing brace, before ScreenEffectState is set. A test should start an animation whose sound is absent and check that nothing is echoed. It should also check that a file missing after the block is still reported, and that the counter is back to zero afterwards.